Today spawn_ex treats a negative in, out or err word as "leave that descriptor closed in the child". That ignores whatever the caller set up with fd_set_stdio. A caller that has redirected stdio and wants to override only one slot must restate all three. A negative word should instead fall back to the caller's fd_set_stdio choice for that number. Plain spawn should behave as spawn_ex with every word negative.

Right now sys_spawn_ex reads the block from guest memory and starts from a default-constructed ChildDescriptors. It copies words 3 to 5 straight into stdio[0..2], and word 6 becomes inherit. A negative word therefore lands in stdio as-is and means "closed". Meanwhile plain spawn probably draws on the process's fd_set_stdio and fd_set_inherit choices. The two calls take different routes to the same ChildDescriptors, and the extended call cannot say "whatever I chose before". I want spawn_ex to start from process.spawn_defaults(), which presumably carries the fd_set_stdio choices. Then each word overwrites its slot only when it is non-negative. Closing a number still works, through a negative choice stored with fd_set_stdio.

inherit stays as given by word 6. The header comment is what says plain spawn uses fd_set_inherit, so only stdio falls back. The header comment needs rewriting to describe the new meaning of a negative word. I should check that spawn_defaults exists on Process and returns exactly what plain spawn uses, so the two paths cannot drift.

Tests should pin down three cases. First, with default stdio, spawn_ex with all-negative words gives the child 0, 1 and 2. Second, after fd_set_stdio redirects out, a negative out word follows the redirect while an explicit err still wins. Third, a negative fd_set_stdio choice combined with a negative word leaves that number closed.